The CLI has no way of knowing whether it is talking to a daemon on the system bus or the session bus. Only the client's connection logic reads TARN_BUS. The CLI's I/O context should carry that fact so commands can adjust their behaviour or messages for a system-wide daemon.

Right now ForDaemon reads TARN_BUS inline. It falls back to ForSessionBus unless the variable equals exactly "system", and otherwise tries a system bus connection, catching sdbus::Error. That decision lives inside the factory, so nothing else can ask which bus was chosen. I'll pull the check into a small static predicate, DaemonOnSystemBus. It returns true only when the variable is set and equals "system", and ForDaemon will call it, so both stay in agreement. Making main parse the environment again would risk the two drifting apart, which is why I don't do that.

In main I'll pass the predicate's result as a new last field of STarnIo. That struct's definition and every other place that builds it probably need the extra member too, so they still need a look. A test should pin down that an unset variable, an empty value, or anything other than "system" gives false, and "system" gives true.